The engine's mod and pitch wheel smoothers should respond correctly from the very first audio block after the engine is bound to the wheel widgets. Jumps the widgets made before binding should not later read as fresh jumps, because that would wrongly snap the wheels on the first block.

Today `Synth::bind` only copies the `EngineBinding`, and the wheels are plain `OnePole` smoothers (0.08 per block) that follow the bound widgets' targets. The binding also carries optional `modWheelJumps` and `pitchWheelJumps` pointers to atomic counters. I want the engine to notice a jump when a counter changes and move the smoother straight to the target instead of gliding. That needs a per-wheel "last count seen by the block" in the engine. If that count simply started at zero, a widget that had already jumped before binding (for example while the pages set their controls) would look like a new jump on the first block. So `bind` seeds `_modWheelJumps` and `_pitchWheelJumps` from the counters' current values. A null pointer, which is possible while the pages are missing, seeds 0.

Seeding belongs in `bind`, not lazily in the render path. `bind` runs on the main thread with audio stopped, and the app now binds once in `init` before audio starts. The render-side check still needs a look so that it compares against these members and updates them each block. A test should bind to counters that are already non-zero, render one block and check that neither wheel snaps. It should then bump a counter and check that the next block does snap.